After a USB drive is plugged in, the device list's edit text shows the stored entry with its mount point still escaped, such as "\040" where the label has a space. People should read the mount point with its blanks as they really are. The stored entry itself must keep its escaped form.

Today the list's edit text is whatever entry string the program puts there, and a device entry stores its mount point in escaped form, so "CLE\040USB" shows up raw. The escaping has to stay in the stored entry, because the folder is read as the entry's first word and a real blank would split it. So I leave the items and Edit14 alone. I only change what the line edit displays, through a readable form that unescapes the mount point when the text looks like a device entry. Any other text, such as a folder the user typed or the placeholder, stays as it is, including a typed "/home/alice/a\040b". Since a choice, an arrival and a loaded line all set the edit text, I hook the line edit's textChanged instead of patching each caller. Reading the chosen target back then has to map the shown text to the stored entry.

In this test I keep the item list and Edit14 as they were, Edit14 at the stored uppercase entry, and change only the expected currentText. It should now read "/MEDIA/ALICE/CLE USB - CLE USB - 402", which pins down that the combo shows the unescaped form while Edit14 still holds the escaped one. A separate case table covers the readable conversion on its own, including tab and backslash escapes, the short form and empty text.